The settings check looks for a writer at work on every run, even when nothing is under way, so every check pays for that look. A person's entry that was cut off while being stored is never reported, although it may mix new and old values. The check should report it.

Today Judge calls WriterAtWork() unconditionally and says WRITER_AT_WORK when a writer is busy. Nothing tells it about a person's entry that was interrupted partway. The store now marks such an entry under way with "PendingEntry" before writing and deletes the mark after its last write. The read fills settings.bEntryPending from that mark. So a mark with no writer behind it means the entry was cut off and may hold values from two entries.

I only call WriterAtWork() when something is under way, meaning bChangePending, bPasswordPending or bEntryPending is set. A check with nothing pending then skips the look. A live writer takes precedence. Only if no writer is at work and bEntryPending is set does Judge say WRITER_ENTRY_CUT_OFF. RunShow gets the same ordering so the show and the check agree. Tests should pin four things: with no flags set, WriterAtWork is never reached. With bEntryPending and no writer, the cut-off finding appears. With bEntryPending and a writer, only the writer finding appears. A change or password pending with no writer still gives neither.